Each generator tool repeats the same startup code. That code normalises the program-folder path, checks its length, initialises folders and fills constants. Several tools also copy the same stderr alert handler. The copies can drift apart, so this setup should live in one shared place that every tool uses, with the same error messages and behaviour.

Today gen_aircraft_paint's main takes argv[1] and adds a trailing '/' when the path is empty or lacks one. It fails with "program folder path too long" when the folder size plus 40 reaches TEXT_SIZE. It then calls FOLDERS_init_from on the folder plus the tool name, and then CONST_fill_constants. gen_default_aircraft does the same with 40. gen_weapons uses 120. Each tool also has its own copy of the alert handler and counter. So I'll move the folder preparation into one helper in tools/tool_setup.h. It takes the folder by reference, the tool name and the headroom, and returns false on failure. The caller then returns EXIT_FAILURE.

The helper has to keep the exact behaviour: it appends the slash in place, because main keeps using folder afterwards, and it uses the same >= comparison and the same message prefixed with the tool name. The alert handlers merge in the same way, into a shared counter and a reporter named per tool. A test should pin down the trailing-slash normalisation, the failure once the length limit is reached, and the unchanged stderr wording.